When a folder input and a list entry both bring in the same file (for example, the folder holds x.txt and the list has x.txt=y.txt), the dependency file written for make names that file twice. It appears twice in the prerequisites and gets two empty rules of its own. Only one copy is actually carried, because the list's entry takes the place of the folder's. The dependency file should name each file read exactly once, so that it matches what goes into the output and stays tidy for make. The refused-inputs tests also repeat the same sub-folder setup several times and should share it.

Today the DependencyFileNamesEveryFileRead test expects folder + "/x.txt" twice. It is there twice in the prerequisite list after the output name, and twice in own_rules, which gives one empty rule per file so that make goes on after a file is removed. That expectation just records how the program behaves now. In the test, the folder and the list both yield x.txt, and the list's x.txt=y.txt replaces the folder's x.txt. Even so, both end up among the files the dependency file names. The output holds one copy, so the dependency file claims more than was really used.

The cause is probably on the writing side. Paths are likely gathered as each input is read, with nothing dropped when a later entry overrides an earlier one of the same name. The fix I want is for the dependency list to reflect what ends up carried, with each path named once. The other choice is to dedupe the paths only when the file is written. That would also remove the repeat, but it hides the reason for it, and I'd rather tie the list to the override itself. Which of the two fits best is something I still need to check in the code that collects inputs. Order matters as well. The other entries have to keep their sequence: stub, app.ico, list, the folder, setup.exe, then x.txt.

The test is updated so the loop over own_rules lists x.txt once. The expected text then ends with folder + "/x.txt\n" followed by own_rules. A short comment explains why only one x.txt appears. The rest of that test stays as it is, including the rerun with a missing list and none.d that is expected to exit with code 1. I also need to check whether other tests or docs describe the dependency output in a way that assumed duplicates.

In RefusedInputsWriteNothing, three cases each spell out an identical lambda: create in/sub, then return files({"a"})(in). A fourth case, "--exclude that matches nothing", does the same and then appends --exclude su. I'm pulling that setup into one sub_folder lambda that captures files, next to the existing with_list helper. The three cases pass it directly, and the --exclude case calls it before adding its arguments. The expected codes and messages stay unchanged.

The updated test should pin down that a file reached through both a folder and a list override shows up once in the prerequisites and once as its own rule. It should also check that its place in the order is kept. The refused-input cases should still fail with 1 and give the same sub-folder messages.